When one plate stops accepting output reports, the kernel holds a write to it for about five seconds. A command sent to that plate, such as an A/D sync, then holds up the host's thread for that long. Meanwhile another plate streaming at 1000 frames/s overflows its queue and loses frames. The command should instead fail with a write timeout within its own timeout, and the other plate's frames should all arrive. The busy-host test should cover this case. Its check on an unread node should also expect 63 kept reports, not 64.

The busy-host test suite's sink, HoldingSink, can do one thing on the host's thread: sleep for a set hold the first time the first plate's sample 100 arrives. That covers a slow event handler. It cannot cover the case I care about now, where the host's thread is held by a write to a second plate that has stopped taking output reports. The kernel keeps that write for 5 s. At 1000 frames/s, 5 s is more than the first plate's queue of 4096 holds, so the first plate loses frames. The backend has to return the command at its own timeout of 1000 ms, which probably means the write is handed off so the host's thread does not block in it. This test has to pin that down.

Rather than add a second sink class, I generalise the one I have into CountingSink. It runs a std::function at sample `actAt`, and a small holdFor helper keeps the existing sleep tests reading as before. That way openPlates keeps one path for every test. The new test's action runs on the host's thread in the middle of streaming. It sets allWritesNeverComplete on the second plate's emulated firmware inside withDevices, then calls CMD_ADSync on that plate. Right after the call returns, it records heldWrites for "hidraw1". That recorded count is the sharp check: a value of 1 proves the command returned while the kernel still held the write, not after it. The sink also gains WriteTimeout, and the test expects exactly one.

The second plate must not stream, or its own run would complicate the picture. So acquire gains a count of how many of the first plates to start, with -1 meaning all, and it waits only for those plates' sinks. I also switch the second plate's analog power off before acquiring. As I understand the firmware model, a switched-off plate sends no keep-alive request after the command, and each such request would cost the host another command timeout. That would blur what the test is measuring. For the first plate I expect 6000 samples, no overrun and no read timeout.

Teardown needs care. After the command returns, a write is still parked in the kernel when the test's objects are destroyed. Whatever owns that write in the backend has to wait for it or let it finish on close, not leave a dangling thread. The system-calls object's destructor probably needs to handle the retired writers. I'll confirm that the guard of 40000 ms comfortably covers the extra 5 s at teardown.

Separately, NodeThatNoOneReadsKeepsOnly64Reports expects 64 reports kept on an unread node. The kernel's ring of 64 leaves one slot free, so only 63 can be read back. I rename the test and change both the kept count and the bound on kernelDrops to use 63, and the comment explains the free slot. That test passes a no-op action now, since it holds nothing.

The existing tests keep their meaning. The four-plate, two-second hold still expects 3000 samples and no overrun on every plate. The shallow-queue test still expects an overrun and no read timeout. Both now pass holdFor(2000 ms) instead of a bare duration. The header needs <functional> for the action type.